The test helpers that write and read scratch files open streams by hand and never check whether opening, writing or reading worked. A failure stays silent and shows up later as a confusing test mismatch. File I/O in tests should fail loudly, and it should behave the same way in every test.

Right now scratch_dir::write creates the parent directories, then puts the text into a std::ofstream opened in binary mode. scratch_dir::read opens a std::ifstream on at(name) and copies rdbuf() into a stringstream. Neither one checks the stream state. If the path cannot be opened, write does nothing and read hands back an empty string, so the test goes on with bad data. The fix is to route both through the shared tool_write and tool_read helpers from tool_run.h. Those probably already handle binary mode and report errors, and I need to confirm that, along with their exact signatures.

I keep the loop that makes the directories, because it is specific to a scratch dir. The fstream include can go, but sstream stays since the file probably still uses it elsewhere. Mapping a missing file to an empty string would hide a test that reads a file the program never wrote. A test should show that a missing file is reported as an error and that bytes come back unchanged.